Inspection lots made from a template get no 顺序码 number today. A lot made from an example is explicitly blanked, and copies made through the fast add-by-file path keep whatever the stored table holds. Clerks then number every lot by hand, which is slow and error-prone.

New lots should continue the project's numbering for their 分项. The prefix comes from the example's or source's own number, or else from the template's 分项 code, followed by a running sequence, with each copy in a batch taking the next number in order. If no prefix can be found, the lot stays unnumbered and the clerk is told so.

Today `addTableFromTemplate` picks the number to write. A numbered kind gets the dialog's `BianHao`. An `InspectionLotTemplate`, or any table made from an example, gets an empty string, and other tables get nothing. So a lot made from an example has its number wiped, and a plain lot is always empty. In `Tree_FastAddFileNodeByFile`, copies go through `fillStoredTable`, which rewrites only the position (`BuWei`) and optionally the engineering info. It has no way to write a number, so copied lots keep the source's number, or no number at all.

The numbering rule itself belongs with the other lot logic. I'm putting it in `lots::LotNumbering`, which the statistics run also uses for the 分项 code. This form only needs to ask it for a starting point given the server, the template id, a "carried" number, and a list of node ids to ignore. The start either yields `number(i)` for the i-th new lot or is empty when there is no prefix. A small local helper, `newLotNumbers`, turns that into a `QStringList` of `count` entries. When there is no prefix it shows `Msg::hint(kNoCode)` once and returns empty strings. That keeps the list length equal to `count`, so callers can index it without special cases.

In `addTableFromTemplate` the new table already exists and is shown in `FGrid_Frame` by the time the number is chosen. Its cell holds whatever came from the example, so `numberIn` on that cell gives the carried number, or nothing when there was no example. I pass `{madeData->id}` as the exclusion. Otherwise the new table itself would count as an existing lot and push the sequence one step ahead. The number is computed only for the lot template type. The other branches stay as they are: numbered kinds use the dialog, non-lot tables from an example are blanked, and the position is still blanked for examples.

For fast add, I load the source table once. If the load fails I fall back to an empty carried number, so the template's code takes over. Then I ask for `total` numbers, where `total` is the count of leaf items the loop will produce. Nothing is excluded here because the copies don't exist yet. The loop has already incremented `done` when it fills a copy, so copy k uses `numbers.at(done - 1)`. I guard it with `done - 1 < numbers.size()` and pass null otherwise. For a non-lot source the list is empty, so the pointer stays null and behaviour is unchanged. `fillStoredTable` gains an optional `const QString *number`, defaulted to null in the header, and adds the changes from `CellDefinitions::BianHao` when a number is given.

One edge case is a lot whose number cannot be derived. It still gets an explicit empty number, not an untouched one, which matches the old blanking of example numbers, and the hint tells the clerk why. In fast add the hint also fires once per batch, not once per copy. I'm assuming `LotNumbering::start` scans existing project lots and continues after the highest number for the prefix. That should be checked so that excluding the just-made table really is needed and enough.

The test should make two lots in a row from the same example and reopen the project. Each should have an empty position, and their 顺序码 cells should read `02010101001` and `02010101002`. That pins down both the carried prefix and that the second lot counts the first while not counting itself. A fast-add copy test showing consecutive numbers in order would be worth adding as well.